When I save a listing from one of the parameter dialogs, the Save As dialog opens wherever it happens to open. It only gets the bare default file name and no folder. Each time I have to go back to the folder where I keep listings. I want the Save As dialog to start in the folder I last saved a listing to. If there is none, it should start near the active document, and failing that in the working folder. The folder I choose should be remembered for the next save, the way the Open dialog remembers its folder.

Today SaveListing passes only defaultFileName() to UserPrompts::getSaveFileName as the suggested path. Where the dialog lands is therefore left to the file dialog itself, and nothing about the user's choice is kept. The app's Open command is being moved onto shared helpers, fileDialogFolder and rememberFileDialogFolder, keyed by a FileDialogKind, with activeDocumentPath supplying the document context. Listings should use the same mechanism under their own Listing kind, so they don't disturb where Open starts. I'll build a QDir from fileDialogFolder(FileDialogKind::Listing, activeDocumentPath(this)) and pass folder.filePath(defaultFileName()) as the suggestion. That way the default name still shows, now inside the right folder.

I record the folder right after a non-empty choice and before completedSavePath runs. A cancelled dialog changes nothing. A path the user picks but then declines at the overwrite question still counts as where they were working, which seems reasonable. The dialog-unit sizing helper in this file belongs on CTintedDialog as MapDialogRect, since other dialogs need the same conversion. I'll call that instead and drop the local copy along with its QFontMetrics include. I need to add QDir.

Tests should start from cleared settings, with QStandardPaths test mode on so nothing real is read. With nothing remembered and no active document, the save request's path should be QDir::current().filePath(fileName). The existing program and combi dialog checks of the bare file name need updating to that form. A further check could save once and confirm that the next request starts in the chosen folder.